The organisation picker ("Выбор организации") builds its own OK/Отмена toolbar, equal-width button logic, OK/Cancel command wiring, double-click-to-accept handler and result handling after exec. The building pickers ("Обслуживаемый жилфонд" and "Выбор дома (все дома)") carry near-identical copies of the same wiring and result code. Every fix to picker behaviour has to be made in three places, and the copies can drift apart. All three pickers should share one implementation of the toolbar, layout, OK/Cancel/double-click behaviour and result handling. What users see and how the pickers behave, including Esc and double-click, should stay the same.

Today TGetOrgForm's constructor creates a zero-margin, zero-spacing QVBoxLayout. It builds a QToolBar named tbButtons with actOK and actCancel; Cancel gets the Escape shortcut. A local EqualWidthButtons function switches the bar to text-under-icon and sets every button to the widest button's width. BindCommand then ties OK to actOKExecute/actOKUpdate and Cancel to reject(). A lambda on FVST1's doubleClicked refreshes OK's enabled state from actOKUpdate() and triggers it. SelectOrg runs exec() and returns false unless the result is Accepted and CurrOrg() is non-null. Otherwise it copies the record into org. TGetBuildForm and TGetBuildAllForm already use CreateOkCancelBar from PickerToolBar. They still repeat the layout setup, the OK/Cancel binding, the double-click lambda and the same exec/check/copy tail.

The org form's local toolbar code does the same job as CreateOkCancelBar, whose header promises the same captions, Esc on Cancel, image above caption, equal widths and the actOK/actCancel names. So the org picker only differs by accident. I still need to check whether the shared bar carries the tbButtons object name, in case anything looks the toolbar up by that name.

I'll extend PickerToolBar rather than add a base dialog class. The three forms have different members and different views, and which view accepts on double-click differs: FVST2 in the all-builds form, because its FVST1 is an address tree with its own double-click handling. A base class would force a shared shape onto forms that don't share one. Free functions keep each form's structure intact. CreatePickerLayout returns the column layout with the toolbar already on top. BindOkCancel takes the dialog, both actions, the execute/update callbacks and the view whose double-click presses OK. The refresh of OK's enabled state before trigger() must be kept. A double-click can arrive before the idle-time update has run, and without the refresh the trigger would act on a stale enabled state. The callback passed as okUpdate is copied into the double-click lambda as well as into BindCommand, so it must not be moved before that copy is made.

For the result tail I'll add a small RunPicker template taking the form, a pointer to the const member that returns the chosen record, and the output reference. It has to reproduce the current rules exactly. It returns false on anything but Accepted, returns false when the getter yields null, and otherwise copies the record and returns true. Any per-call setup, such as ShowOrg or SetOrgINN and LoadTop in the building pickers, stays before the call.

After this, the org file no longer needs QToolButton or its anonymous-namespace helper. It still needs QToolBar for the search bar, and StatusWidth remains. Both building files drop their QToolBar include and their copies of the binding and double-click code in the same way.

Tests should check each picker. Double-clicking a row with a valid selection accepts the dialog and returns the record. Double-clicking when actOKUpdate() is false leaves the dialog open. Esc and Отмена make the Select function return false. An accepted dialog with no current record also returns false. In the all-builds picker, double-clicking in FVST2 accepts, while FVST1 keeps its own handler. Checks on toolbar button widths and action object names would catch visual drift in the org picker.